Any code in the process can lazily create a shared registry store on the user's default config file, and someone has to remember to release it. Only code that is explicitly handed a store should be able to reach the settings file. This matters most for tests and benchmarks that open real windows.

Today RegistryStore::Instance() makes a store the first time anything asks for one. Per the header it uses the default file (from PELLOMAR_CONFIG_DIR or the XDG config folder) and keeps it in a static unique_ptr. Release() closes and resets it, and the next Instance() builds a fresh one. Because of this, any code path can quietly bind to the user's real config, and the writer thread's lifetime is tied to an explicit Release() or to static destruction. A benchmark that now drives the real bughouse window as its server could probably end up on the user's file this way.

I could keep the accessor and add a way to point it at another path. That would still be hidden global state with an ordering problem at exit, so I am dropping Instance(), Release() and s_instance completely. The constructor that takes a path, the destructor that stops the writer, and DefaultFilePath() stay as they are. Every former caller of Instance() or Release() still needs a look. Each one has to be handed a store by whoever owns it, and the compiler will find them. A test should check that two stores on different paths coexist, and that opening a bughouse window never touches the default file.